Today the daily backup keeps the seven copies whose folder names are the latest dates. A clock that is wrong for a while, such as one running far ahead, can then push copies of real days out or leave a bogus copy in place for good. Copies should be kept by the order they were actually made, so each stray copy ages out within a week.

RemoveOldBackups now sorts the dated folders by name and keeps the seven most recent. It also spares today's folder. That handles a clock set back once, but a single far-future folder such as 2099-01-01 would sort first forever and crowd out a real day. Backups are going to be kept by a record of the order they were made, written in the data folder beside the backup folder. That means every daily run writes one extra file besides the copies.

In this DailyBackup test fixture, DataFiles() should treat that record as backup state and not as a data file. Otherwise the "data files keep their bytes" comparison would see a new file appear. The write count in TheDataFilesKeepTheirBytesAndAreNotWrittenAgain becomes the number of backup copies plus one, for the record. The test should still show that no live data file is written again, only the copies and the record.